The main window never creates the Flags tool box or the Flag Description tool box. The slots for them are reserved, but "Show in flag list" and "Edit flag description" from a document view do nothing, and no flag list ever appears. Both boxes should be created with the main frame and wired to each other, so that the description editor follows the flag list. The view actions should then reach them. The flag list should refresh when documents change, and the description editor should drop a flag that goes away. Users need these to browse and annotate flags.

The CMainFrame constructor fills m_toolBoxes for the property, measure, signal and video boxes. For the video box it stores a raw pointer and installs a lambda in m_hooks (syncVideo). Nothing occupies the kFlagsToolBox or kDescriptionToolBox slots. Nothing sets the flag-related hooks either: refreshFlags, updateDescriptionEditor, showInFlagList, editFlagDescription and forgetFlagDescription. So view requests like ShowInFlagList or EditFlagDescription probably fall through to empty hooks.

I'll follow the video pattern. I'll create each box with make_unique, keep a raw pointer, and move it into its slot. The constructor is already long, and the two boxes have to be wired together, so I'm putting this in a private InstallFlagBoxes called before g_mainFrame is set. The flag box gets SetDescriptionEditor(description), so picking a flag can update the editor. The refreshFlags hook checks IsCreated before calling Refresh, because documents can fire updates before the box's window exists. showInFlagList deliberately has no such guard. It first calls ShowToolBox(kFlagsToolBox), which presumably creates the window, then Refresh(false) and ShowEntry(flag), so the entry is in the list before it is scrolled to. I'm assuming ShowToolBox creates the window synchronously, and that needs a look. editFlagDescription sets the entry and pops the editor up at the screen point. forgetFlagDescription forwards to ForgetFlag, so a deleted flag isn't left dangling in the editor.

Elsewhere, AppDocumentHost::OnDocumentDestroyed has to refresh the flag box with noDocument=true when its list belongs to the dying document. It also has to tell the description box to ForgetFlagsOf that document's flag list. The header gains the InstallFlagBoxes declaration, and the includes gain CFlag and the two flag box headers. The bench test hosts already stub ShowInFlagList, EditFlagDescription and ForgetFlag, so their interface stays the same.

Tests should check four things. Both slots are non-null after construction. showInFlagList makes the Flags box visible and selects the flag. refreshFlags does nothing before the box is created. After a flag is forgotten, or its document is destroyed, the description editor no longer references it.